The main window ignores skins. ApplySkin only shows the window, and choosing a skin from File > Skin does nothing. The chosen skin should be loaded, checked in the menu, and remembered for the next start-up. A skin whose pictures are missing must not break start-up or leave the window unusable.

Right now ApplySkin ignores its name and calls Show(), and the entries under File > Skin have no click handler. So the skin list built in OnLoad only shows which name is stored and checked. I want the header to forward-declare cSkinConfiguration and hold a unique_ptr LoadedSkin, empty until a skin loads. ApplySkin builds a fresh record and moves it into LoadedSkin only when modSkin::LoadSkin succeeds. An ErrObject from a folder without pictures is caught, so the previous skin stays, or none at start-up, and the window is still shown. I choose to keep the old skin rather than clear it, because the window should not lose a working frame just because a skin is broken.

OnSkinClick(int16_t index) needs a declaration. It will apply the chosen skin, move the check mark and store the name even when loading fails. Tests should pin down several cases. Start-up applies the stored skin. A name with an apostrophe and a space passes through unchanged. A broken skin keeps LoadedSkin while still moving the check and the stored setting. A broken stored skin leaves LoadedSkin null with the window visible and its menu present. The caption painter still needs to be written.